`qvserver serve` only answers client calls. Jobs that sessions put on the queue are never run by the serving process, so a site needs something else to work the queue. Serving should also run the queue's workers. The count should be configurable, with a default of 2, and 0 should turn workers off on a machine that only answers calls. Operators should be able to say which folder holds the "<ProgramID>S.so" program libraries (by default, qvserver's own folder) and which time zone jobs use. Numeric options should be checked strictly, so a malformed value is rejected rather than half-read.

Today `Serve` only builds a `TQvServerConfig` from the connection string, an optional port and an optional server name, then runs `TQvServer` until a signal asks it to stop. It starts nothing that would pick up queued work, so jobs wait for some other process. What I want is for `serve` to set up the job side next to the server: a `TJobSetup` with the same connection string, the library folders and an optional time zone, plus a `TJobWorkers` pool. The server's sessions should queue jobs against that same setup, which is why `config.Jobs` gets `QueueSessionJobs(jobs)`.

Sessions and workers should be connected so that a newly queued job is picked up promptly. When workers exist, I set `jobs.JobQueued` to nudge the pool. It has to be assigned before the setup is handed to `QueueSessionJobs`, because that probably copies it. The lambda holds a raw pointer to the pool. That is fine because `workers` is declared before `server` in `Serve`, so the server is destroyed first. With `--workers 0` there is no pool and no hook, and queuing still works; the jobs just wait for a worker elsewhere. Each pool gets the name "qvserver-" plus the pid, so rows claimed by different processes can be told apart.

The default library folder is the folder of the running executable. I read `/proc/self/exe` with `readlink` into a 4096-byte buffer, reading at most one byte less than that. `readlink` does not terminate the text, so I build the string from the returned length. If the read fails I fall back to ".". `--programs` replaces the default with a single folder, and `--time-zone` is passed through as given.

There are now two numeric options, so I am replacing the ad hoc port parsing with one helper, `NumberOption`. It takes a fallback and a range. The old code used `std::stoi` with a catch, and `stoi` quietly accepts trailing text, so "80abc" became port 80. The helper also checks that the whole text was used, and treats anything unparsable as out of range. Its message names the option and the bounds. For the port that becomes "--port must be a number from 1 to 65535" instead of "The port must be a number from 1 to 65535", which is a small wording change users will see. Workers are limited to 0 through 64. The port keeps `config.Port` as its fallback, so the default stays whatever the config struct holds. I parse the worker count before building the pool, so a bad value fails before any thread starts. The usage text and the header comment also need to describe `--workers`, `--programs` and `--time-zone`.

A test should pin down the option checks. "8080x" and "abc" must be rejected for `--port`, and 65 and -1 for `--workers`. A missing option must give the fallback, and `--workers 0` must start no pool. If the serve path can be driven end to end, a job queued through a session should be run by the in-process workers from the given programs folder, without waiting for a slow poll.